The test that reads a device path fails on Windows when no console is attached, as happens under CI or wine running in the background. Opening CON itself fails there, so the expected "not a regular file or pipe" error never appears. The test should accept that outcome on Windows, since nothing is read from the device either way.

Today, in `paths()`, the device check calls `read_file(kDevice)` and insists that `io_error(device)` reports `IoError::Kind::NotFileOrPipe` with the message `kDevice` followed by ": not a regular file or pipe". On Windows `kDevice` is probably CON. Without a console, the open fails before any file-type check runs, so the error comes back as `IoError::Kind::Os` and the test fails, even though the behaviour that matters still holds: the device is not read.

I'll compute an `unopened` flag. Under `_WIN32` it is true when the error kind is `Os`, and elsewhere it is always false. The check then accepts `unopened` or the existing strict condition, so other platforms keep the exact message check. I considered skipping the device test on Windows entirely, but that would lose coverage when a console is present. Any error kind other than these two still fails, and a successful read still fails too.